Picking an object under the mouse gets slow in scenes with many objects. Every pick walks all of a scene's objects from the top down and reads, for each one, fields that lie far apart in memory: whether it is shown or fading, its parent object, its window, its picking type, and its placement and hit shape. A pick runs often and passes over every object of a game, so this cost adds up. I want the scene's pick to be much cheaper for plain objects, and to return exactly the same objects and local mouse positions as it does now.

Today `Scene::Pick` loops over `objects_` from last to first and prefetches an object `kPrefetchDistance` ahead. For each object it checks the scene-clip rule, shown and fading state, whether the parent object is pickable, and a window with its fitted matrix. Only then does it call `IsInside`, which composes or reuses the placement cache in `IsInsideAfresh`. The prefetching only hides part of the cost. The real problem is that the answer to "what does a pick need of this object" is worked out again on every pick, even though it almost never changes between picks.

My plan is for the scene to keep a dense pick table, indexed like `objects_`. Each entry holds the object pointer, a kind (Stale, Skip, Rectangle, Full), the no-scene-clip flag, and for plain rectangles the inverse matrix and size. That lets the common case, an unclipped rectangle with no parent object or window, be tested without touching the object at all. Objects that don't fit that case keep going through their own test, so their results cannot drift. On the object side I need three things. `KeepPickRectangle` says whether the object qualifies; it checks shown, not fading, no parent object, no window, picking type Object, Rectangle shape and no Clip, and then hands out the kept inverse. `KeepPickMatrices` comes out of `IsInsideAfresh` so that both paths use the same cache logic. `KeepLocalMousePos` lets the scene store the local point itself when it tests from the table with `store` set, because `IsInside` is never called on that path.

The hard part is invalidation. A cached table is only correct if every change a pick reads reaches the scene. So the object gets `ForgetPick`, which calls `Scene::ForgetPickEntry` with the slot the scene gave it through `SetPickSlot`. `MutableTransformation` and `MutableDrawingModifications` hand out references that get written in place, so they have to forget before handing out. Effects call them many times a frame, which is why `pickListed_` makes only the first call after an entry is made reach the scene. `OwnerPartsWillChange` forgets unconditionally. I still need to check the setters for placement, size, shown, fade, picking type, shape, clip, parent object, window and record reading, and make sure each of them calls `ForgetPick`.

On the scene side, adding or releasing an object, and destroying the scene, forget the whole table. A slot that doesn't hold the given object does too. A different scene matrix remakes the table lazily, so a pick that stops early only builds the entries it walks past. An index beyond the table's size falls back to picking the object directly.

One edge case is a window onto a scene whose pick reaches that same scene again. That would remake the table under another matrix while the outer loop is walking it. So while `pickTableInUse_` is set, the inner pick goes object by object. The fading condition also needs care: the old code still picks a fading object whose destination fade is above zero. Because `KeepPickRectangle` refuses any fading object, such objects go through the full test and keep that behaviour.

Tests should compare the table pick against picking object by object, with the same hit and the same local mouse position. They should cover moving an object through `MutableTransformation` after an entry was made, including a second move after the first forget, and toggling shown, clip, picking type and shape. They should also cover adding and releasing objects between picks, picking under a changed matrix, and a window whose scene is picked inside its own pick.